At quality 0 the Magic composite computes its tensor stage at the same size as stage 0 (1/2.4 of the frame). That is more work than a smooth tensor field needs. The tensor should be computed at half of stage 0's size, while the other stage sizes stay put. The size test should pin this down so the resolution does not drift back.

Today the StageSizesFollowTheScales test expects Magic's stage 1 and stage 2 both to take inputs of 640/2.4 by 852/2.4, the same size as stage 0. It checks them in one loop. Stage 3 brings the lines back to the full 640 by 852, and stages 5 and 6 run at a third. Stage 2's input is the tensor. A tensor field is smooth, so working it out at stage 0's resolution is probably wasted fill rate. I want it at half that size, 640/4.8 by 852/4.8. The linear filtering on the later reads should hide the coarser sampling. The stage that sets the tensor's input size needs its own scale, and that is probably in Magic's stage setup. I still need to check that nothing downstream assumes the tensor's texture matches stage 0 texel for texel.

In the test I split the loop. Stage 1 stays pinned to the 2.4 size and stage 2 moves to 4.8. Stages 3, 5 and 6 and a compositeScale of 2.4 stay as they are, so the change cannot spread further than intended. Sizes are stored turned and fractional, as the 355 x 266.67 note says, so expectSize keeps comparing against the exact quotients. The trace message should also name the tensor's half size.